The search window tests only ever press the main Return key. Nothing checks that the keypad Enter key is handled the same way, or that pressing Return while the result list has focus leaves the window open. Only a click on Quitter should close it.

Today the `type` helper ends with Key_Return when asked to press enter, and `enterIn` clicks the box and then calls it with that flag set. So every field entry in the suite goes through the same key, and keypad Enter is never exercised. Qt reports the two keys with different key codes, so a handler that checks only one would pass unnoticed. I want both keys covered without duplicating tests. So `type` with enter set will press Key_Enter, with a comment marking it as the keypad one. `enterIn` will type the text plainly and then press Key_Return itself. Tests that go through either path now exercise one key each.

`quitterCloses` currently only clicks Command1 and checks that the window is hidden. It says nothing about a stray Return closing it, which could happen if Quitter acts as a default button. Before the click, I'll give Liste_Ref focus, send Return to `focusWidget()`, and verify the window is still visible. The existing click must still close it.